Posting runs write each journal voucher to the ledger at the moment its document posts: cash sales in shipment invoicing, payments, returns, opening invoices, AR/AP invoices and production receipts. The vouchers should instead be gathered and written together, still inside the run's transaction. The ledger must still show them in the order their documents posted and were numbered, including an invoice posted at once in the middle of a shipment run.

Today `ShipmentWriter` calls `vouchers_.write(jv)` for each cash sale as the shipment is written. Every other posting run does the same through its writer. I want each of them to call `stage` per document and `writeStaged` once after `posting_.post` returns, before `balances.write()`, so the run's vouchers go out together. Shipment invoicing is the awkward case. When `postInvoices_` is set, `ReceivablesInvoicePosting::postOne` posts the new invoice through its own writer, which will now also stage and flush. If I flush only at the end of the run, that invoice's voucher reaches the ledger ahead of cash-sale vouchers that were numbered before it. So I flush the cash sales' staged vouchers just before `postOne`, and again after the whole run in `ShipmentInvoicing::run`. The writer exposes a small public `writeVouchers` for that. Flushing per document would undo the point. Flushing only at the end would break the ordering.

Production receipt posting currently builds `ReceiptWork` and calls `posting_.post` with no enclosing transaction of its own. The final flush has to land in the same transaction as the receipts, so I wrap it in `runInOneTransaction`, as the other runs already do. One thing still needs a look: whether a document refused after its voucher is staged can leave that voucher in the staged set, since any per-document rollback wouldn't reach it. In receipts, staging already comes after the checks. A test should run cash sales with an at-once invoice between them and confirm the vouchers come out complete and in numbering order. It should also check that a refused document contributes no voucher.